Large statistics frames are cut into slices for parallel decoding only once the whole text has arrived. The slicing could begin while the frame is still coming in, so that the first slices are ready long before the end arrives. The result must match exactly what cutting the whole text with the same hints gives: the same type, the same other members and the same slices. Frames the hints no longer fit, or frames whose members before "data" are not all in the first few kilobytes, should fall back to the whole-text path. A unit test should pin this down.

Today `layOutFrame` takes the whole text and, when given `SliceHints`, looks for each hinted node name near the place it held in the last frame. That place is a fraction of the span between the opening of "data" and its close. The search window around each expected place is bounded by `close` and by a reach derived from the span. Since `close` is only found once the text is complete, none of this can run on a partial frame. For frames large enough to benefit, the work waits for the last byte even though the first cuts lie early in the text.

To lay out a frame while it arrives, I need an object built from the total size and the hints. I feed it growing prefixes; it says how many bytes it needs next, hands out the slices it is sure of, and at the end gives the same `FrameLayout` that the whole-text path would. The key constraint is that searching for a cut must never read past the bytes already there. So I split the hinted search into a window computation, a first-match scan that reads nothing from its end on, and a search that starts a little before the expected place and only then looks earlier. I reuse these pieces rather than write a second search, because two search paths could pick different cuts. On the decoding side, I break `decodeLaidOut` into the check that the type is "stats" and the other members parse, plus the join of slices, so the arriving path can share both.

The edge cases drive the test. If the nodes before the cuts are longer or shorter, each cut moves by several kilobytes, and it must still be found within the window. Shortening matters in particular because the search near the expected place misses and the earlier fallback has to find the name. Members after "data", including a string with escaped quotes and a brace, must not confuse the close. Some frames must give nothing: a repeated name after "data", hinted names that no longer exist, "type" placed after "data", and a long member before "data" that pushes "data" beyond the first kilobytes. In the repeated-name case, probably, the early slices cannot be trusted once a duplicate member turns up later, so the arriving path declines.

The test builds 400 nodes, derives hints from one frame with 4 slices, and checks that there are three hinted names. For each case it feeds pieces of 1000 bytes, or more if `needed()` demands it. It asserts that every slice handed out ends strictly before the filled length. It also checks that the first slice appears before half the text is in and that all hinted slices appear before the end. `finish` must agree with `layOutFrame` on the type, the other members and the slices, and the joined slices must equal the body of "data".

Beyond this unit test, the live source should use the arriving layout for frames above some size, keeping thread-local hints. It also needs a test sending large frames in pieces, near other messages, broken or dropped, expecting the same snapshots as whole decoding.